The run report's error lines are found by reading the run log back from disk at the end of the run and picking lines by how they begin. Reasons are then matched onto them by text. This can disagree with what the run itself treated as a failure. The wrong-argument-count line, for example, is counted but never carries a reason, and every caller has to pass the log's path. The report should count and quote exactly the error lines the run wrote, in order and each with its own reason. An otherwise ok run that wrote any should still end as "errors".

Today `RunReporter::Finish` takes a `log_path`. When the path is given, it calls `Report_Error_Lines`, which opens the file and counts every line that begins with "Error", "Fehler" or "Falsche Anzahl Parameter". It keeps the first `kReportErrorLines` of them and clamps an unreadable log's -1 to 0. `Report_Error_Reasons` then walks those quoted lines against `RunErrorLines::Kept()`. Each line takes the next kept line's reason when the texts match and an empty reason otherwise. `Batch_Run` builds a separate `RunErrorLines` over the log, hands it to `report.Reasons`, and passes "PLANEX.LOG" to `Finish` from `refuse`.

The cause is that there are two sources of truth. The file scan decides what counts as an error by prefix. The kept lines decide what has a reason. They only line up when every error goes through the error path and every such line starts with one of the three prefixes. The argument-count refusal and the bad `EndeJahr`/`BegDat` refusals use `log.Printf`, so the scan counts them but nothing keeps them. Any error line written without one of those prefixes would be kept but never counted. I could widen the prefix list or make the matcher smarter. That still means re-reading a file the process just wrote and guessing by text.

Instead I let the log itself own its error lines, reached through `log.Errors()`. The reporter reads `Count()` for the total and takes the first `kReportErrorLines` entries of `Kept()` for the quoted lines and their reasons together. `Finish` loses its `log_path` parameter, `Reasons` becomes `ErrorLines`, and both `Report_Error_Lines` and `Report_Error_Reasons` go away. The refusal messages switch to `log.Error({}, ...)` so they count without a reason. `<fstream>` and `<algorithm>` are no longer needed, and the report header includes the run log's header instead of `db/error_lines.h`. Every other caller of `Finish` needs its argument list updated, which probably includes the signal or end-of-run paths.

I have checked a few edge cases. When the log fails to open, `Finish` runs before `ErrorLines` is set, so `errors_` is null and the error count is left alone. The Ok→Errors promotion still keys on `error_lines > 0`. Two identical lines keep their own reasons because I no longer match by text. The reporter holds a pointer into the log, so the log has to outlive `Finish`. In `Batch_Run` it does, since `refuse` closes the log but the object stays in scope.

The test should drive the real path. It sets `PLANEX_REPORT` to a temp file, opens a `RunLog` there, and wires it to a `RunReporter`. It writes one ordinary `Printf` line, then "Error: A" with a duplicate-key reason, "Error: B" with none, "Error: A" again with a different reason, and ten numbered "Error: C" lines. After `Finish(Ok, ...)` it checks that the outcome is "errors" and that 13 lines are counted. The quoted list should be exactly the limit long. Positions 0 and 2 should carry natives 2627 and 3906, position 1 should have a null native, and the tenth entry should read "Error: C 6", with no trailing newline. The stopped-by check moves into its own test.